The answer card header still refers to the shape widget by its old name `TzrShape`. That name is unclear and no longer matches the project, now that the shape control class is being renamed across the codebase. The card should use the renamed control so the header compiles and reads consistently with the rest of the code.

This header forward-declares `TzrShape`. It stores the card's squares as a vector of `TzrShape` pointers and hands one back from `square(position)`. The shape class itself is now called `ShapeControl`, and its header include changes from zrShape.h to ShapeControl.h. Once that happens, the old forward declaration names a type nobody defines. The card's source file creates `ShapeControl` instances, so pushing them into a vector of the old type would fail to compile. The fix is a straight rename of the forward declaration, the vector's element type and the accessor's return type.

I won't add a typedef alias to keep the old name alive. That would just prolong the unclear name. Behaviour doesn't change: the object names such as "DaAnshap_arr", the geometry and the colours all stay as they are. Every caller of `square()` needs checking for the old type. The existing window test that looks up `findChild<ShapeControl *>` on "DaAnshap_arr0" already pins down that the squares are the renamed type.